The constants in this repository/inventory source file use a "k"-prefixed camel-case style (kInventoryWhere, kLetters). That clashes with the upper-case naming used for constants elsewhere, such as INSTALLED_OBJ. Please rename them to the project's upper-case convention so the file reads consistently, with no change in behaviour. That includes the location string passed to debugE and the letter set used when normalising versions.

Two constants here break the upper-case style that other constants follow, for example INSTALLED_OBJ. One is the file-local kInventoryWhere in the anonymous namespace. It holds the location text "int ServiceController::getListInstalled()", which writeInstalledList and buildInstalledList hand to debugE when the atomic write of installeds.json fails or when "snap list" cannot be started. The other is the function-local static kLetters inside Repository::normaliseVersion. It is the lowercase alphabet used with find_first_of to stop collecting version pieces at the first piece that contains a letter. I am renaming them to INVENTORY_WHERE and LETTERS and keeping their values exactly as they are. The text debugE reports stays identical even though it names ServiceController rather than Repository. Changing that text would be a separate decision, so it is not part of a naming cleanup.

Both names have narrow scope: one is internal to the anonymous namespace and the other is local to a function. Renaming them should therefore not affect other translation units, though I will search the project for other uses of the old names to be sure. The main risk is a macro that is already named INVENTORY_WHERE or LETTERS, and I still need to check for that. There is no behaviour to test beyond the file compiling. Existing tests of normaliseVersion, such as one where a piece contains letters and truncates the result, should pass unchanged.